The database wrapper class and the Firebird layer under it name their methods in PascalCase: Open, Close, CreateDatabase, Connected, SetDBName, Attachment::Attach, Transaction::Commit, and so on. Qt code and the rest of the project are moving to lowerCamelCase, so calls into this layer look out of place and are easy to get wrong. Member functions across the wrapper, the Firebird layer, the datasets and the data module should follow Qt's naming style, with acronyms written as words (dbName, sqlDialect, selectSql). Behaviour must stay exactly as it is now.

FbDatabase today exposes ClearParams, SetConnectParams, CreateStatement, CreateParams, CreateDatabase, Open, Close, DropDatabase and a private CheckName. Internally it calls into the fb layer through PascalCase names: fb::QuoteLiteral, fb::Attachment::Create and Attach, m_transaction->Active and Commit, m_attachment.Detach and Drop, plus its own Connected. The logic is fine. What jars is the naming beside the Qt API the class derives from. QObject already spells methods in lowerCamelCase, and a mix of Open() and objectName() in one class reads badly.

I'll rename every member to lowerCamelCase and leave every body unchanged. Close still returns early when not connected, commits an active default transaction, then detaches. DropDatabase does the same but drops instead of detaching. CreateDatabase and Open still close first and run the name check. The comments that explain why the engine's create call is used rather than the CREATE DATABASE statement stay as they are. One odd case is the header accessor Attachment(), which becomes attachment(). It then no longer shares a spelling with the fb::Attachment type used in the same class, and that removes an ambiguity. Acronyms get normalised too: SetDBName becomes setDbName and SQLDialect becomes sqlDialect, following Qt's own habit.

I could add lowerCamelCase aliases and keep the old names for a while. But this is one project with no outside users, and two spellings would undo the whole point. A clean rename with every caller updated at once is simpler. The compiler will point at any call I miss.

The rename has to reach well beyond this file. The header declarations must match. The fb layer needs quoteLiteral, Attachment::create, attach, createByStatement, detach, drop and isAttached, and Transaction needs startReadCommitted, active, commit and commitRetaining. Statement::execute and FbError::code need the same treatment. The datasets need setDatabase, setSelectSql and addField, and the afterScroll signal. The data module's constructor and helpers need updating, and ProjectSchema's SQL accessors become resultSelectSql and so on. The existing test files call the layer directly, so they change as well, including a shared helper like PrepareEngine. Some PascalCase names stay: the data module's CloseDatabase in the destructor, the OnNewRecord callback member, and the Qt Designer–style object names such as dsetVORN. I should check whether CloseDatabase and the other public data-module methods also belong in this pass. I also need to watch string-based connections and any SIGNAL/SLOT macros, because a renamed signal there only fails at runtime.

No new behaviour means no new test. The existing tests are the check, once their calls are renamed. They cover engine error text, a missing-file attach, and creating and dropping a database. They should pass unchanged in substance. A clean build with no leftover PascalCase calls into these classes completes the job.